Building or rebuilding the index tags of a large table keeps every key of every tag in memory at once, so memory use grows with the table's size and the number of tags. A build should stay within a fixed memory budget whatever the table size.

Today CollectKeys makes one KeyList per tag and reserves count() times key_length bytes of keys plus count() record numbers for each, before one scan fills them all. That is the whole index in RAM, multiplied by the number of tags. A huge table can exhaust memory, and a wide key can as well. The index file's dirty-block cache is also shrinking to 16 MB on the grounds that the engine holds 64 MB in all, so the key collection has to fit a bounded share too.

I want each KeyList to take a memory limit and the environment, so that past the limit it spills its buffered keys to a temporary file in chunks. Later it can be merged chunk by chunk. The tags share KeyList::kDefaultMemory, divided by tags.size(). The divisor is clamped to at least 1 so that an empty tag list cannot divide by zero. Each list also gets a floor of 1 MB, so that many tags do not each get a slice too small to be useful. That means the total can go a little over the budget when there are very many tags, which I accept. I drop the up-front reserve, because the list grows to its limit on its own. On the other side, code that uses keys.size() has to see that keys and recnos now hold only the unspilled part. The sort and check code therefore counts from recnos.size(). A test should build tags on a table large enough to spill. It should check that the index matches an in-memory build, including deleted records, and that it works with one tag and with many.